The machine-loading code mixes French and English names. Its file-local helpers, parameters and local variables carry French names such as the slider helpers, the case-insensitive path lookup, the first-tool mounting step, and locals like dossier, fichier, chemin, debut, fin, bas, haut and boite. They sit beside English public functions, so the file is hard to read for anyone who does not know French. I want these local names in plain English, in line with the sibling files being converted the same way. Loading, logging, slider ranges and mesh paths must behave exactly as they do today.

Right now this file reads a machine definition, loads each element's STL mesh, sets up the floor grid and the tool library, and builds slider ranges for the axis panel. The public entry points already have English names: mesh_path, read_machine_mesh, axis_slider_range, describe_axis_panel, compute_magazine_places and run_start_position. The helpers beneath them do not. entier_curseur rounds a double to an int slider end, with halves going to even, values clamped to the int range, and NaN giving 0. curseur builds a SliderRange. composant_sans_casse resolves one path component without regard to case. monter_premier_outil mounts tool 1 on multi-spindle machines. Their parameters and locals are French too. The other files in this pass are being given English local names, so this one would be left as the odd one out.

The plan is a rename and nothing else. entier_curseur becomes slider_integer, curseur becomes slider, composant_sans_casse becomes find_component_ignoring_case, and monter_premier_outil becomes mount_first_tool. Parameters and locals follow: dossier to folder, fichier to file_path, chemin to path, debut and fin to start and end, maillage to mesh, bas and haut to bottom and top, pas_deg to step_deg, valeurs and avant to values and before, boite to box, demi to half, nom_element to element_name, and Charger_Machine's numero to number.

I am deliberately not touching anything that belongs to a shared type or an outside API. Element_Machine fields like Mini_axe and Valeur, Definition_Machine members, MeshLoadReport::Fichier, Boite_Decomposition::DemiTailles and functions like Vider_Maillage or Ecrire_Journal all have callers or readers elsewhere. Renaming them here would ripple well past this file. For the same reason I keep Charger_Machine's dossier_machine and fichier_machine as they are in this pass. The cellules lambda and the partie local also stay, so the change stays small and easy to review. The catalogue numbers 8220 and 2019, the clamping to 720/360 for rotary axes, and the tick formulas stay as they are.

A few renames need a second look for shadowing. In mesh_path and read_machine_mesh, a local called path sits alongside the type fs::path. Every use of the type is qualified with fs::, and the variable's own declaration names its type before the identifier, so this should still compile and resolve correctly. In mesh_path, a local called end used unqualified hides any std::end in that scope, which is harmless. The new helper name slider has to not collide with anything else visible in this translation unit. I need to grep for that, as well as for slider_integer and find_component_ignoring_case, before settling on them.

Beyond this file, I need to check whether mesh_path or read_machine_mesh are declared in a header with the old French parameter names. If they are, the header should get the same English names so the declaration and definition read alike, although the parameter names do not affect linkage. I also need to confirm that none of the renamed helpers is declared outside this file. If one is, every caller has to move with it. If none is, the rename stays local. A build across the project will catch anything I miss.

Since behaviour must not change, the existing tests are the check. The mesh-loading tests should still give Refused for a path that leaves the folder, Missing for an absent file, and Read or Empty depending on the facet count. Slider ranges should still round halves to even and map NaN to zero, and rotary limits beyond 720 should still be cut to 360. If there is no test pinning axis_slider_range for a rotary axis with a wide travel, or mesh_path resolving a mixed-case subfolder, I would add one now. That way this rename, and later ones, are held to the same output.